When a filer has rolled over an IRA distribution, the return's 1099-R shows the full gross distribution even though none of it is taxable. The check that compares each filer's pension and IRA items with that filer's 1099-Rs looks only at the gross amount. So a correctly entered item still draws a note, and that note tells the preparer to shrink the item by hand.

Where a 1099-R copy gives its taxable amount (box 2a), the comparison should use that amount instead. It should fall back to the gross amount only for copies that give none. A taxable amount larger than its copy's gross distribution should get a note of its own.

Today the retirement statement check adds up field 4, the gross distribution, of each filer's F84 copies. Box 2 marks a copy as the spouse's. The check compares that total with the sum of the filer's pensions and IRA distribution items. On a mismatch it names the items, the total and the difference. Its advice is to give each item from the filer's own 1099-Rs "less what of a distribution is not taxable". The trouble is that the check never reads field 6, where the 1099-R form in the return says what was taxable. A rollover therefore always shows up as the item being lower than the statement, even when the item is right.

The fix is to let each copy speak for itself. If a copy gives field 6, its taxable amount, that is what the copy contributes. If it gives none, its field 4 contributes as before. In the retiree's example, an 18,000 distribution sits beside a 50,000 rollover:
- With no field 6 on the rollover, the total stays 68,000 and the note stays, "lower by 50000".
- With field 6 of 0, the total is 18,000 and there is no note.
- With field 6 of 1.00, the total is 18,001 and the note reports "lower by 1".

I could look for the rollover distribution code instead, or take the taxable amount from every copy alone. I reject both. Codes are an inference the preparer never confirms. Counting a missing field 6 as zero would silently excuse every copy that simply leaves the box blank.

A field 6 of 0 has to count as given, not as missing. Otherwise a rollover's 0 would fall back to the gross amount and the whole point is lost. A taxable amount above its copy's gross distribution cannot be right, so it gets its own note. That note names the copy, both amounts and box 2a, and it keeps cents, as in 18000.01 against 18000. A taxable amount exactly equal to the gross is fine and must stay quiet.

The mismatch note's wording now depends on the copies:
- If no copy gives field 6, the note still speaks of gross distributions, field 4. It adds that none gives its taxable amount in field 6.
- If some copy does, it speaks of "the taxable amounts", field 6, falling back to field 4 for a copy that gives none.

Either way, the advice now says to enter box 2a on the 1099-R rather than to trim the item.

Other places probably lean on the same per-copy amount. These include deriving the filer's items from the 1099-Rs when the return omits them, and notes about a spouse's item on a single return beside a rollover's copy. Those tests and their wording need a look so that a taxable amount of 0 gives no item there either.

Here, the tests should pin down each rollover case: field 6 missing, 0, and 1.00. They should also cover field 6 just beyond the gross and exactly at it, plus the reworded note on the couple's example. I'll build the rollover cases from a small helper that adds a second F84 copy of 50,000 beside the existing statement.